Several disk test suites (the trash tests, the saved-folders tests and the scan-timings tests) each carry their own private copy of the same small routine that reads a whole file into a string so its contents can be compared. The copies are identical, so any fix or behaviour change has to be made three times and can drift. The helper is also named `read`, which sits awkwardly beside the POSIX call of that name. I want one shared way for the disk tests to get a file's text, with every existing assertion still checking the same contents.

Right now each of the three disk test files defines, inside its anonymous namespace, a function `read(const fs::path&)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The trash tests use it to check moved file contents and `.trashinfo` text, the saved-folders tests to check the JSON list written by `save_folder_list`, and the scan-timings tests to feed `parse_timing_records`. Every copy is the same code, which makes this duplication and nothing more.

The cleanest fix is one header under the disk tests, `tests/core/disk/file_text.h`, with a function `file_text` in the `testing` namespace next to `TempDir`. Each file includes it and brings the name in with `using testing::file_text;`, so call sites stay short. I prefer this to pushing a generic reader into `tests/support`, because only disk tests need it today and it can move later if others do. I also prefer it to leaving the local copies with a shared name, which would not remove the drift. The new name matters too. A local `read` taking a path works, but the trash test calls `::geteuid` and `::chmod`, so `unistd.h` and its `read` are probably in scope. A name that can't be confused with the system call reads better.

The behaviour must not change, because several assertions depend on it. With the current code, a missing or unreadable file gives back an empty string rather than throwing. So `EXPECT_EQ(read(top / "f"), "stay")` shows up as a plain mismatch if the file was wrongly moved. The shared helper should keep that: return what was read, or empty on failure, and never abort the test binary. It should also return the bytes as they are. The saved-folders test checks UTF-8 bytes and embedded newlines exactly, so no decoding or line handling may sneak in. On the platforms these tests run on, text mode versus binary mode makes no difference, but binary would be the honest choice.

Other parts stay as they are. The trash test's `write` helper and the scan-timings test's direct `std::ofstream` still need `<fstream>`, so those includes remain. I'll leave `<sstream>` wherever it is now rather than guess whether something else in the file uses it. The build rules for these test targets probably need the header in their sources or include path, which needs a look.

The edits are mechanical. I replace every `read(` call in the three files with `file_text(`: the trash assertions on `files/…`, `info/…trashinfo`, the guarded file in the symlink-swap test, the mount-top `.Trash-<uid>` checks and the unsafe-trash checks, plus the saved-folders and scan-timings uses. I need to catch all of them, because a leftover `read(p)` might resolve to something else or fail to compile with an unclear error.

No new test is really needed. The existing suites already pin down what matters: exact contents after writes (the `"[]"` case and the UTF-8 list), exact `.trashinfo` prefixes, and the "file left alone" checks that rely on a readable file still being there. If all of them pass with the same expectations, the shared helper behaves like the old copies. A small direct test for a missing path returning an empty string would be a cheap extra guard for the failure behaviour described above.